The app records the work folder twice: once as a path string it fills in during extraction, and once as the folder hold that the run actually works through. The two can disagree. The string is written before the folder is taken and can keep naming a place the run does not hold. Messages and tests that name the work folder should take it from the hold the run has, shown under the name it carries now. There should be one record of the work folder, so nothing can go by a stale path.

Today `ExtractArchive` sets `app.workFolder` from `place.NamedNow(FolderOf(place.path) + kWorkFolderName) + "/"` and only then calls `TakeWorkFolderLogged`. Later messages also build their text from that string: the leftover log, "File name too long", and "Cannot change to folder". The copy and the `fchdir` already go through `app.workHold`, by its descriptor. So the string only names things, and it names them as they were before the hold existed. It also outlives the run, and it stays in place across refusals. The refusal test says so openly: it seeds `app.workFolder = "before"` and checks that the value is untouched.

I want the hold to be the only record. In `ExtractArchive` I will compute the candidate name into a local, `taken`, and pass it to `place.folder.File`. After a successful take, every message will read from the hold: `app.workHold.FolderNow() + "/"` for the leftover line and the folder-change error, and `app.workHold.File(name).shown` for the too-long name. Another way would be to keep `workFolder` and refresh it after the take. I reject that because it keeps two values that must be kept equal by hand, and that is the same weakness I am removing.

Every test that reads `workFolder` has to change. Inside a run, such as the `scanMission` hook or the `processMessages` hooks, it reads `workHold.Inside()`, which probably ends with a slash. `FolderNow()` is compared without one. Some NVG tests check the work left after a run has finished, where the hold may no longer name it. Those tests should spell out the expected path themselves, `dir / "tmp-nvg-7z/"`, rather than read it back from the app. That is also the better assertion: it states where the folder must be, not wherever the app says it is.

For refusals, extensions that are not taken must leave nothing held. The test should assert `EXPECT_FALSE(app.workHold.Held())` in place of the seeded string, and still check the empty log and that no `tmp-overview-7z` exists. In the outcome table, `FolderNow()` should equal `t.path() + "tmp-overview-7z"`. The current directory should resolve to that same folder, and `m.miz` should be reached through `Inside()`.

Any other readers of `workFolder` elsewhere in the project still need a look before the field can go. The update-failure message "the changed 'mission' stays in ..." presumably reads it, and it should end up naming the held folder with its trailing slash, the way the NVG expectations spell it. The wording of the pipe case in the fault tests and the comment listing unopenable kinds in `ProcessArchive` sit next to this, and I will keep those expectations consistent too.